The chi(k) and chi(R) views keep their old scale when a curve is shown, hidden, added or removed, so a larger curve gets clipped and a smaller one looks lost. Until the user pans or zooms, the scale should follow the shown curves. Axis titles should carry units. The first save dialog should open in the folder the program was started in, because jobs move the current folder into their result folders.

Right now a new chi only triggers a repaint, and only a change in the measured curves asks for a rescale. So the ranges stay put when a job or site group is shown or hidden. The ranging itself goes through shownBounds(chiR, …), which probably collects the shown curves by itself. That can drift from what the chart really draws, for example chi(R) curves redrawn by curveR with the window's weight. I want bounds taken from the exact curve list being painted. So curveBounds becomes static and takes that list plus default extents to fall back on when nothing is shown, and autoRangeK and autoRangeR take the same curves. The views get a follow state: a wheel zoom, a pan or a dragged zoom ends it, a plain click does not, and "Reset Scale" turns it back on.

Other changes go with it. A shownTransform helper describes the standard transform (k weight, window, k range) for the chi(R) title note, which is why ftoptions.h is included. saveFolder gets the start-up folder in the constructor, because jobs change the current folder. Tests should check that the scale follows a larger curve being shown and then hidden, stops after each gesture, resumes after a reset, and that the titles come out right for each weight.